When a date typed into the conciliation filter is written year first, like 2024/02/10, 2024-02-10 or 20240210, it goes into the query as typed and matches no row. The list then looks empty for no visible reason. A typed date should be read only in the workstation's order, including a run of digits with no separators. Text that is not a date in that order should add no date condition at all.

The filter already rewrites a pasted date with other separators into the workstation's form; the neighbouring test shows that. A text that does not parse in that order, such as a year-first one, still falls through and ends up verbatim in the date condition, so the list shows nothing. I don't want to start guessing the order as well, for example by also accepting year first. That would make the same text mean different dates depending on which reading happens to succeed. The picker on this workstation likewise reads typed dates only in its own order, so the filter should agree with it: a text that is not a date in the workstation's order is not a date, and it leaves the filter unchanged.

The test pins five inputs. Each year-first form, whether with slashes, with dashes or as bare digits, must give exactly the same text as a filter with no options. For 20240210 the day-first reading gives day 20 and month 24, which is not a real date, so it is rejected too. 10022024 and 10/2/2024 must both give the condition " Where MV_CONCILIACION_CAB.Fecha='10/02/2024'  ", with the day and month padded to two digits. I compare whole strings so that no stray condition can slip through.